When a user exports to a file name that is actually a named pipe or a device, the export treats it as an ordinary file. Answering Yes to replace turns a pipe into a regular file, and a root user writing to /dev/full replaces the device. The export should refuse any device, pipe or socket, say why, and leave it untouched.

ExportFile's constructor checks a handful of things before writing. It checks that the folder can be entered, that the folder exists, that no folder of that name is in the way, and that an existing file is writable. Nothing asks whether the target is a regular file. A FIFO or character device passes every check. The write then goes through a save-to-temporary-then-rename path, which swaps the special file for a new regular one. The old test only exercised /dev/full as a disk-full case, and only as an unprivileged user, because root would replace it. I am moving these checks into a shared platform::writeRefusal, backed by a platform::fileKind classifier, so the picture and PDF paths can use the same logic instead of each carrying its own stat calls. ExportFile maps a NoFolder cause to PathNotFound and every other cause to PermissionDenied.

The disk-full test becomes a refusal test. It makes a FIFO in the temporary folder with mkfifo and then exports to it, and also to /dev/full. /dev/full is skipped when fileKind does not report it as Special. For each target it expects the message "It is a device, pipe or socket, not a file, and is left as it is." It also asserts the path is still Special afterwards and that no regular file appeared in the folder. That last check catches a stray temporary or replacement file.